The ribbon on the flute (fletna) sprite looks wrong. It is drawn as two flat one-pixel red lines after the outline pass. That leaves it unshaded and unoutlined, and it sits apart from the instrument. It should look like a proper tied ribbon: a knot under the mouthpiece with two hanging ends, shaded and outlined like the rest of the sprite.

Right now `fletna()` draws the ribbon last. It calls `c.fill` with two thin lines, (6,24)→(4,30) and (7,25)→(9,31), in flat 0xd04050, after `c.outline()` has already run. The ribbon never goes through `shade` and never gets outlined. It reads as a pair of stray red strokes rather than an object. The instrument body, by contrast, is built with `shade` over masks before the outline pass.

The fix is to build the ribbon the same way as the body. I make a ramp from the same red and shade a small 3×3 rect knot at (8,21). Then I shade two width-2 lines from its bottom edge for the hanging ends. All of this happens before `c.outline()`, so the ribbon gets lighting and a dark edge, and the old `fill` goes away.

Where the knot overlaps the silver ends or the ink finger-hole dots, the later shade may cover pixels I care about, so I should check the drawing order. I also need to confirm the ends stay inside the canvas near rows 28. A visual check or snapshot of the sprite should confirm the ribbon is outlined and joined to the flute.